Building the W-2 file makes two separate passes over every employee row after the data check has already walked all of them: one for the RT wage totals and one for the RU optional totals. For large employers this is wasted work and slows the build. The RT and RU records should carry the same exact-to-the-cent totals as today without summing the employee rows a second time.

Right now buildRecords runs W2Check::faults inside the transaction. It then builds RT and RU with addQuery, using BuildW2Queries::rtQuery and ruQuery. Those queries re-sum every Employee amount as integer cents through SQL printf, which is a full scan per record. The check already adds up these amounts to validate them, so the scan only repeats work. My plan is to have faults report its sums in whole cents through an optional QMap, then build both records in C++. BuildW2Records::rtValues and ruValues will format each total with centsText. The totals stay exact because they never go through doubles. I prefer this to tuning the SQL because the check's sums are the ones the data was validated against. It also matches what the 1099 build does with its C and K totals.

One edge case matters. RU sums only the employees that have an RO record. The check admits no negative amount, so an employee without an RO record has every optional amount at zero, and the overall sum equals the RO-only sum. That also lets roCondition become an OR of column > 0 tests, and the cents helpers and totals queries in BuildW2Queries can go. RT's third-party sick-pay tax has no source column, so it is written as "0". RU needs blanks at the two gaps in optionalAmounts. Tests should pin down the exact cent text, the blank positions, and RU matching the old RO-only sums.